When points are placed by the rows of the lines that name them, a point can be pulled onto the wrong spot. If a line runs between two nearby points, one point may take the row that actually marks the other point. The result can also depend on the order in which points are handled. The test for whether a row and a point agree is stricter than intended. A point should only take a finer row that truly belongs to it. All points should be judged from the records as written. This matters because wrong placements silently distort the output.

Today placepointsbyrows walks the points in turn. For each non-crossover point it looks at the rows of every non-connect line whose beginname or endname is the point's name, and at the crossings between pairs of such lines. It keeps the nearest candidate that is finer in at least one direction and passes ONEPLACE(s, at, reading::way). Then it writes the chosen x, y and rounding straight back into (*POINT)[i], skipping any axis where the point sits on the frame at XLOW/XHIGH or YLOW/YHIGH.

There are two faults here. The first is that a line naming this point usually also names another point. The line's row at that other point is a perfectly good, fine spot. If the two points lie within rounding of each other, this point can grab it, and two distinct points collapse onto one place. The second fault is that the writes happen in place inside the loop. Any later comparison against (*POINT) sees moved values, so the outcome depends on iteration order. Any test against the other points has the same problem. The comment already says the rows should be taken as written, before they are cut at points.

To fix order dependence, I keep a static farray of spots, placed, sized by maxpoint. It is seeded with each point's own POINTSPOT, including crossovers, so they come through unchanged. After every point has been judged, a second pass copies x, y and round back into (*POINT). During the judging loop the point array stays untouched. That lets a helper, atother, compare a candidate spot exactly against the x and y of every other point and reject it on a match. Exact equality is what I want. The row at another named point is that point's, not this one's. I do not want to reject rows that merely come close to another point.

I also replace the ONEPLACE call with an explicit rule. In each direction, twice the difference must not exceed the larger of the two wayx (or wayy) roundings, so the coarser of the two holds the finer within its own rounding. This says directly what the comment describes: the rows cannot pass the point within their own rounding. I am not sure ONEPLACE in way mode has exactly that meaning, so spelling it out is clearer. The update to placed[i] now happens inside weigh at each new nearest candidate. It resets to `at` first so a farther candidate's axis cannot leak through. It keeps the frame checks, now made against at.x and at.y. apartx and aparty take the minimum of the two, as before.

For edge cases: crossover points are still skipped, but they are still written back from their own spot. The written-back values should equal what they had, though it is worth checking that POINTSPOT round-trips exactly. A candidate finer in only one direction moves only that axis. When two candidates are equally far, the first one found still wins. Rows that are exactly at another point are ignored even when they are the only candidate, and the point then keeps its value. I should check whether other callers relied on the in-place side effect mid-loop. Probably none do.

Tests should pin down several things. First, two close points joined by one line with finer rows: each must keep or take only its own row and not collapse onto the other's. Second, the result must not change when the point order is swapped. Third, a row offset by more than half the finer rounding but within half the coarser one must still be accepted. Fourth, a point on the frame must keep that coordinate.